The no-allocation test covers solving an empty grid, a random minimal puzzle, a known hard grid, and counting. It never reaches the search's unit-matching step. That step must also run without heap allocation, so the guarantee should cover a grid that exercises it.

Today SolvingAndCountingAllocateNothing runs several calls while the allocation counter is on. It solves an empty grid, a random minimal puzzle and a fixed hard grid. It counts the hard grid's solutions up to 100 and the puzzle's up to 2. None of these searches probably lasts long enough for the solver to match units' missing digits to cells. The unit-matching code path therefore goes unmeasured, and an allocation there would slip through. I'll take one line from bounds.txt, a grid that keeps the search going until unit matching is used, and solve it inside the counted block.

I put it in the same chained condition so that `solved` still shows every call succeeded. The allocation check then covers it too. Parsing uses value() outside the counted section, so building the grid doesn't add allocations. A short comment ties the grid to bounds.txt and says why it is there. The test has to pin down both things: this grid solves, and solving it allocates zero bytes.